The recovery tests only check a recovery folder that is a FIFO or a link to a device. Two failures that happen in practice are not covered. One is a recovery folder the user cannot write to. The other is a disk that fills up partway through writing a copy. In both cases the editor should keep working. Edits should apply and the window should stay marked modified. The status bar should say exactly once that no backup copies can be kept, and no dialog should appear. No file, not even a partial one, should be left anywhere: in the recovery folder or beside the user's file.

At present unusableFolder runs two rows, "fifo" and "device". Each creates the Recovery::folder() path as something that is not a directory, opens a window in the test process, and checks that the problem is reported once and offerRecovery() finds nothing. These rows work in-process because replacing a path with a FIFO needs no special privileges. A read-only folder and a full disk are different. The test may run as root, and root writes through 0555 directories. A file size limit set with setrlimit would also cap the test runner itself. So both new cases have to run in a separate process where the permissions and limits can be set without touching the parent.

The file already has a pattern for this. main() checks TST_RECOVERY_WRITER and runs writeCopiesUntilKilled in a child. I'll add a second environment variable, TST_RECOVERY_UNUSABLE, carrying the source path. Under it main enables QStandardPaths test mode, sets the same organization name, and calls a new editWithoutCopies. That function opens the file with FakePrompts, spies on Recovery::statusMessage, and makes three edits through editField, calling writeNow after each one. It waits up to 5000 ms per edit for a message. Then it prints the status bar text and the message count. It exits 0 only if there is exactly one message, the status bar text starts with the Polish "cannot keep backups" text, the third field holds the edit, the window is modified, and no prompt was shown.

In the parent, unusableInChild builds a throwaway HOME in a QTemporaryDir. Inside it goes the recovery folder at the path test mode resolves to under .qttest/share, plus a "files" folder holding a 2000-barette list. XDG_CACHE_HOME points to a separate temporary directory. The root directory is set to 0755 and "files" to 0777 so a dropped-privilege child could write beside the source file if the code tried to. That turns the check into a real one and not one guaranteed by permissions. For the read-only row, every directory from the recovery folder up to and including home becomes 0555. The uid switch in the child modifier runs only in that row. If the effective uid is 0, it clears groups and switches to nobody's gid and uid, falling back to 65534, and exits 125 if any of that fails. For the full-disk row, the modifier sets RLIMIT_FSIZE to 16384 bytes and ignores SIGXFSZ. Writes then fail with an error and do not kill the process, which is what a full disk looks like to the code.

The main assertion is a before-and-after listing of every file under the temporary root, hidden files included. It skips .qttest/config/, because the program writes its settings at start and that is expected. The listing must match exactly, so no stray temporary file or partial copy may survive in the recovery folder or next to list.txt. The child must also exit normally with code 0. On failure its stdout and stderr become the failure message, which is why the child prints what it saw. Afterwards the read-only directories go back to 0755 so QTemporaryDir can remove them.

Edge cases to keep in mind. When not running as root, the 0555 folders already refuse the current user, so no uid switch is needed. The 2000-entry source has to be large enough that a copy goes past 16 KiB and fails partway through, which is exactly the partial-file case. The production code probably still needs a look to confirm it removes its temporary file when a write fails, and reports the problem once and not per attempt.

New includes are needed for QDirIterator, QStatusBar, QTemporaryDir, cstdio, grp/pwd, sys/resource and unistd. The two new rows slot into unusableFolder_data and return early into the helper, so the existing rows stay as they are.